The writer test only checks that writing fails cleanly when the target is a folder. It should also check that a file name too long for its folder fails with the same "Error opening file for writing" message and -1. In both cases, no stray files may be left behind in the folder.

Today the test in Writer's ReplacesFilesKeepingModeAndLinks calls write_with with fits_write on dir.path() itself. It expects -1 and the message "wf: Error opening file for writing". That covers one way of failing to open. A name of 256 'n' characters is longer than a folder entry usually allows, so opening it should fail too. I want to confirm that this path reports the same error. The writer probably creates a temporary file next to the target before renaming it into place. A leftover temp file, or a partial file, would show up in the folder.

So I loop over both targets, dir.path() and dir.file(std::string(256, 'n')), and assert the same result and output for each. Then I check list_dir again and expect exactly link.fits, new.fits and target.fits. Whether the writer code itself needs cleanup on this path still needs a look.